The link tests reach into the library through several internal headers and per-module test hooks (the port, the transaction code, a separate reset header). Internals are being reorganised, and every such move breaks these fixtures. Tests should get at library state through one test-only access point. The simulator-backed fixture should also be able to run the simulator with realistic wire timing when a test needs it.

Today the simulator fixture includes link/comm_port.h, link/transaction.h and test_reset.h. Its setStationTable helper writes the 16-character table through corvex::link::stationTable(). The other test files do the same kind of thing: they install devices with link::setDeviceFactory and reset with the resetPortStateForTest family. Each of these ties a test to where some state lives inside the library. The transaction code is being cut down and its state is moving, so I want a single header, line_access.h, that exposes the test seams in corvex::test. That covers the station table, the answer text, the line's port, the device-open hook and resetLibrary. The fixture then only needs that header plus the public API, the simulator and diagnostics. setStationTable keeps its snprintf with a bound of 17, so the 16 characters plus terminator behave as before.

I also add a third constructor argument for wire timing and copy it into kx4417::SimOptions before the simulator starts. It goes last and defaults to false, so derived fixtures that pass stations or openPort keep compiling and keep today's behaviour. Only a fixture that asks for it pays the timing cost. The same header switch is needed in the remote-sim tests, the tap device scope and the fake line scope. A test should pin down that setStationTable still lands in the table the library reads, and that a fixture built with wire timing reaches the simulator with that option set.